Several widget tests each carry their own copy of the same check for how a typed value should appear in generated code: addresses are encoded, anything else appears verbatim. Some also copy their own snapshot-and-compare of the line edits. The copies should agree and live in one place, so a rule change touches only one spot.

In TestText::badInputStillGivesCode I read the data tag and treat the row as an address if the tag contains "link" or "picture". For an address row I look for addressSlots::encoded(value) in the generated code, and for any other row I look for the raw value. The same lines appear in the promotion and accordion tests. The picture animation test uses the same idea but decides from the field name. A separate support header, support/Inputs.h, can hold two helpers. One decides from a tag whether a row is an address. The other gives the form a value takes in code. Then each test makes one call, and the tag rule can't drift between files.

This test doesn't snapshot other edits the way the promotion and accordion tests do, so here I only swap the expected-code check. Its field and colour comparisons stay. The tests themselves pin the behaviour. Link and picture rows must still match the encoded form, and other rows must still match the raw text. I'll confirm the helper keeps the "link"/"picture" substring rule exactly.